The texture caches on a loaded model (colour, sphere and toon) are hand-linked lists of TextureEntry nodes reached through a raw head pointer and `next` links. Tests and helpers have to walk them manually and compare heads against nullptr. They should behave like ordinary standard containers that can be range-iterated and checked with `empty()`, so callers stop depending on the node-linking details.

Today `model.textures.colourTextures`, `sphereTextures` and `toonTextures` are head pointers into singly linked TextureEntry chains. Every consumer walks them with `for (TextureEntry* e = head; e; e = e->next)`. Emptiness is tested by comparing the head to nullptr, as in `isEmpty` and in the release assertions. I want each cache to become a standard container of TextureEntry values, so the `next` field and manual node bookkeeping go away from callers. The obvious alternative is an iterator wrapper over the existing chain. That keeps the ownership model muddled, and a real container gives `empty()` and range-for for free.

Once the cache type changes, the PMD texture-split test, the toon `fileOf` helper, the shared-texture DrawModel test and `isEmpty` all need to switch to `const TextureEntry&` iteration and `.empty()`. The loader, lookup-or-insert, refcounting and release code probably need reworking too, but I still need to check those. Any code that held a TextureEntry* across an insertion needs particular care, because a growing container can move its elements. The tests should keep pinning the same behaviour. The colour and sphere caches should hold 2 nodes each, with `body.bmp` and `light.sph` at refCount 2. Releasing should delete exactly 4 textures and leave both caches empty, and a texture shared between models should be deleted only on the last release.